A screen reader reads each unit-conversion button by the symbol between its two units instead of saying something like "Metres to Feet", so blind users cannot tell what a conversion does. The main window's name is also set by hand from the title message, which is probably redundant with what the reader already announces. Conversions should be spoken in words. Other buttons and the window description should sound as they do now.

Right now `NameControlsForScreenReaders` walks the "buttonplus2" and "buttonplus3" arrays the same way. It names every `CheckButton` with `ui::CaptionWithoutAccelerator(button->text())` and its tooltip. That is fine for the function bank, but the conversion bank's captions join two units with a symbol, and the reader speaks the symbol. I still want one loop rather than a copy of it. So I pair each array name with the function that produces its spoken name. "buttonplus2" goes to `ui::ConversionInWords`, "buttonplus3" keeps `CaptionWithoutAccelerator`, and I iterate with structured bindings. This needs `<utility>` for `std::pair`. I need to check that `ConversionInWords` also strips the accelerator ampersand. It also has to cope with a caption that has no separator, and should then fall back to the plain caption rather than return something empty.

I am also dropping the explicit `setAccessibleName(ui::MessageText(msg::kWindowTitle).trimmed())`. The window title is probably what the reader already announces, so the name was likely being heard twice. The accessible description stays as it is. If nothing else in the file uses `message_numbers.h` and `texts.h`, those includes go too. This work sits alongside result announcements and the info-box subject in other files. A test should check three things: a conversion button's accessible name reads in words, a "buttonplus3" button's name is unchanged, and the tooltips are still passed as descriptions.